Two problems need fixing. First, a host's request can arrive while the doctor is typing an INS in the box, and it should get the busy answer rather than disturb his typing. Second, when a CPS login does not reach an activity, whatever waited for it stays pending. The waiting request should be dropped at that point, and the host that asked for it should be told.

Today HostDoorShut answers busy only when DoorShut is true or while the user's grace period runs. A host's OPEN_PATIENT can therefore arrive mid-keystroke and overwrite or clear the INS box. I want a UserTyping check that is true from a keystroke until Enter or until TypingMs passes with no keystroke. HostDoorShut should also return true when UserTyping is true. FTypingSince being negative means the user is not typing, and ibINSCClick resets it to that on Enter. I use a time window rather than focus because focus would block hosts indefinitely. The check compares FOptions.Ticks() minus FTypingSince against TypingMs with a strict less-than.

For the login, EndTask is the point every task passes through, so it is where a login that never reached OnActivites gets cleaned up. OnActivites clears FLoginUnderWay when an activity is chosen. If FLoginUnderWay is still set when EndTask runs, the login did not complete, and I drop what was pending. The error passed along is the task's error when it is positive, and otherwise ERR_SESSION so the host gets a message. std::exchange clears the flag so the drop happens only once. Tests should cover three cases: a cancelled CPS read drops a pending host request and sends its MESSAGE; a successful login keeps the request pending; and a host request arriving within TypingMs of a keystroke gets the busy answer.